Item analysis during an export should share one per-export context instead of being handed the whole job, so that export-wide state lives in one place. Today the placed-images folder is made even when no graphic has an embedded profile. A profile that cannot be written silently drops the item instead of failing the export with a message naming the file. The colour-analysis tests must keep passing against the new entry point, with unchanged results.

Each analysis here starts with `Init(item, bounds, m_job, page)`. The job is the only shared state, so anything that should live for one walk, such as whether the placed-images folder already exists, has no natural home. The wider plan is to hand `Init` and the item callback a per-walk run object built from the job. The fixture then probably supplies it as `m_run`. With that in place the folder can be made lazily, only when an embedded profile is written, and a failed write can travel up through the callback and fail the export.

For these colour tests the change is just the argument: every `Init` call takes `m_run` instead of `m_job`. I mean to keep their expectations as they are. Item 20 still yields the tag set from PrintoutSuppressed through PlacedGraphicContainsSpots. Item 27 still carries PlacedGraphicIsRGB. Item 21 still summarises as "CMYK " with no page-item record. That is the point: moving to the run object should not change what the colour analysis reports.

The table-driven test needs one caution. Hiding the list or ink interfaces must still throw the same message per case, because those gaps are limits of the item itself. Only profile-write failures are meant to escalate. Keeping `c.thrown` as the expected text pins that split. Other fixtures and tests still need the same update, including the fixture that provides `m_run` and the placed-content tests, which build their own run.